The GUI tests carry their own slow-share helper. It only delays reads from opened files. Directory checks, existence checks, creating, making directories and removing all go straight through, so a "slow server" in the tests is only partly slow. I want the tests to use a file system from the platform layer that adds a latency to every call, adjustable while a window runs. This would make slow-share tests realistic and drop the private test-only copy.

Today the test helper header defines SlowShare, a platform::FileSystem that wraps an inner file system. It forwards isDirectory, fileExists, create, makeDirectory and remove with no delay. Only doOpen wraps the result in SlowFile, whose doRead calls SlowShare::wait() to sleep for latencyMs_ before readAt; doWrite passes through. The latency is an atomic so setLatency can change it while the window works on the share. So a slow server only slows reads of open files, and directory walking stays fast. That hides the waits a real slow share would cause. Also, SlowFile keeps a reference to the share, so a file that outlives the share is fragile.

Instead of widening the test helper, I move the idea into platform as LatencyFileSystem, which the driver comment will describe as adding a latency to every call. Then I delete SlowShare, SlowFile, SlowShare::wait and doOpen here, along with the now-unused thread and atomic includes. WindowDriver includes platform/latency_file_system.h, its decorate lambda builds the new type, and slowShare becomes a pointer to it. I still need to check that tests calling setLatency with std::chrono::milliseconds get the same interface. Tests should confirm that a slow window still loads its tree with no latency at first, and that raising latency mid-run delays metadata calls as well as reads. Timeouts may need a look because more calls now wait.